The RTF reader accepts any number of list levels. Every \listlevel group adds a level to the current list, and every \lfolevel group adds one to the current override. \ilvl is taken as given, however large. RTF lists have nine levels. Each level becomes one nested list element in the output page. So a crafted document with thousands of levels and paragraphs that switch between levels can print gigabytes. Level counts and \ilvl should be held to the nine levels RTF defines.

Today ChangeDest_List handles idestListLevel by checking only that we are inside rdsList and that a last list exists, then calling AddNew. idestLOLevel does the same for overrides. ApplyPropChange_ParaList copies the \ilvl value straight into para.ListLevelNo. Nothing bounds either count. I'll add a shared kMaxListLevels of 9 to the platform limits header, next to the group-depth limit.

In both level cases I'll also require that the current list or override holds fewer than kMaxListLevels levels. Otherwise the code falls into the existing else branch, so the extra group is skipped like any other out-of-place destination. For \ilvl I'll clamp with std::min to kMaxListLevels - 1, the last level, rather than dropping the value. That keeps a paragraph in its list, and it also covers huge values like 2147483647. Negative \ilvl is not touched by this clamp and may need a separate look.

A test should build a list and an override with twelve levels each. It should check that both stop at nine and that the ninth level keeps its own start value of 9, which shows that later groups don't overwrite it. It should also check that \ilvl11, \ilvl8 and \ilvl2147483647 all map to level 8. Separately, MergeListTable97 does a linear std::find over a growing Used vector for each list. That is quadratic on a large list table, so I'll change it to a bool vector sized to the styles that existed before the merge.